The parser that reads options out of spooled PostScript jobs gets titles wrong. A hyphen or a one-character title yields no title at all. Parentheses inside the title, backslash and octal escapes (which is how the print system writes an accented job name) and quotes all come out mangled. The last title wins, even when it belongs to an embedded figure. A job feature called Title or BoundingBox can overwrite the real value. The application also needs the job's page count. Out-of-range numeric values should be brought into range for the job, while the options file keeps what was asked for.

Today the reference scan in the parser tests, wholeTextScan, finds titles with a regular expression: an optional opening parenthesis, then a character other than an opening parenthesis, characters from the class of dots, word characters and blanks, and a character other than a closing parenthesis, then an optional closing parenthesis. The existing test rows pin down the consequences. "my-job" and "a" give no title. A title with an ampersand stops at "Tom &". Of two titles the second wins. A feature named Title replaces the comment, and the BoundingBox comment replaces a feature of that name. None of this is what a user wants to see as the job name.

The cause is that a DSC title is either free text up to the line end or a PostScript string, and a regex cannot read a string. Strings nest balanced parentheses, escape \( \) and \\, use \n and \t, and carry bytes as octal escapes of one to three digits. So I want the title read line by line as a string: decode the escapes, take the bytes as UTF-8 and fall back to Latin-1 when they are not valid UTF-8 (\351 should become é). When the text is not one whole string, as in "(draft) notes" or an unclosed "(open", it stays as written. The first title in the document wins. Anything between %%BeginDocument and %%EndDocument belongs to the embedded file and is ignored, both for titles and for pages. A missing blank after the colon, CRLF line ends and a title on the last line with no newline all have to work. An empty title or "()" means no title.

Page count follows the same line-based reading. %%Pages takes its first number, a page order after it is ignored, and (atend) defers to the trailer. If no total is ever given, the %%Page comments outside embedded documents are counted, and %%PageBoundingBox must not count. With no page comments at all there is no PageCount. Both values go into the options file too, so the titles and pageCount tests read job.xml back.

Since title and page count no longer come from a block-wise regex, the piecewise test can no longer compare them against wholeTextScan. Instead I compare them between the chosen block size and one very large block, remove them, and compare the rest with the reference. That reference keeps only features and the bounding box. It leaves out features named PostScriptFile, Title, BoundingBox or PageCount, and any name containing "Settings", because the application's own keys must win. The parser should report each such feature as an error naming the key in quotes. The new test expects five errors, with cResolution kept and only one PostScriptFile element in the file.

Range handling changes the data as well. A "3.25" for CustomrasterSpeed would now probably be adjusted, so that piece becomes CustommaterialThickness, which takes decimals. The settings should carry clamped values: 99999 resolution becomes 1200, power 150 becomes 100, a non-numeric speed becomes 50, and a frequency of 0 becomes 1. The options file keeps the raw text, and the parser itself reports no error, so the option processor can report the adjustment. In the unusable-characters test I switch the trailing \x0c to \x02, probably because form feed now counts as trailing whitespace and would be trimmed instead of exercising the disallowed-character path.

Tests should cover each escape form, first-title-wins, the embedded-document cases, CRLF and end of file, and the ampersand title becoming "Tom &amp; Jerry.ps". I also want a real round trip through cupsfilter with an awkward job name (accents, parentheses, quotes, a backslash, a euro sign). That checks the octal form appears in the output and that the parsed title matches the name, and it is skipped when cupsfilter is not installed. The existing cupsfilter fixture now also expects PageCount 1.